When a zone's config file has a line longer than the read buffer, the daemon reports it and then stops reading the file, so the lines after it are never checked. It should report the overlong line, skip that whole line, and keep checking the rest of the file.

In take_config, when a buffer read holds no newline and the file is not at EOF, the code prints "a line longer than %zu bytes", clears p.ok, and breaks. Any later problems in the file then go unreported. Replacing the break with a bare continue would be worse, because the rest of the long line would be read back as new config lines and produce bogus errors. So I read characters until a newline or EOF, and only then continue. The line still counts as an error. A long final line with no newline ends at EOF, and the same loop stops there too.

For the test I add a long_line case to the BrokenConfig suite: a comment of 2000 'x' characters followed by the heater line, expecting an error naming "a line longer than". Building that string needs concatenation, so Broken::conf becomes a std::string. I still need to check that the fixture code writing conf to the file accepts a std::string.